The write path that stores values into date columns reads the system clock directly. When a date text has no year, such as "3/9", the year is filled in from today's system date. The same applies to query-side clock functions, and the query translator falls back to the system clock as well. Tests therefore cannot pin "now", and results change with the calendar. Every place that reads the current time, whether in queries or on the write path, should use a single clock per connection that the engine supplies and that tests can fix.

TableColumns currently builds its own column list from pragma_table_xinfo. It skips hidden or generated columns and marks a column as a date when its declared type starts with DATE. In toStored, a date text without a year is parsed against QDate::currentDate().year(). That wall-clock read is the root problem: a DatabaseEngine built with a fixed clock still gets a live year on the write path. I want the connection to carry a clock. TableColumns will copy connection.nowSource() into m_now and use m_now().date().year() when parsing. Copying the source, rather than the current time, keeps the year honest if the object outlives midnight on New Year's Eve.

While I'm here, TableColumns duplicates column discovery that the schema snapshot already does. Rather than keep a second reader whose date rule could drift, I'll take the columns from readTable(connection, table).columns and alias Column to jet::SchemaSnapshot::Column. That means isDate becomes a call, isDate(). I still need to check that the snapshot also leaves out hidden and generated columns, otherwise column indices shift. The empty-columns check still throws TableNotFound, and m_byFoldedName and m_names are still built by walking the columns.

Elsewhere, Connection and DatabaseEngine need to accept and hand on the clock. toSqliteQuery should pass connection.now() to the translator. The translator's own fallback to the system clock, with its warning, can then go away. A test should fix the engine clock and check Now(), Date(), Time(), a yearless literal, CDate, and a yearless value stored through toStored all against that fixed time.